The window test for running the simulation, which checks that F2 and F6 start the programs while the window stays responsive, borrows its drawing, LFNET.KVR, from the rimo test data. That ties the simulation test to fixtures owned by another area, so a change to the rimo data could break it for reasons that have nothing to do with simulation. The test should use a drawing kept with the simulation test data, and the derived .NET, .BAT and .RES paths it checks should follow that drawing's name.

In SetUp, the fixture creates a nets directory under the temporary root. It copies LFNET.KVR there from KALVIRO_TEST_DATA_DIR/rimo and stores the path in drawing_. The F2/F6 test then builds its expected paths from the same base name. LFNET.NET and LFNET.BAT appear in the VASTRON argument vector, next to "/KALVIRO", and LFNET.RES is the first argument expected for ZONARIS, followed by "/E". So the drawing's name shows up in four places, and each one has to agree with the copied file.

I'll switch the source to a LINES.KVR file under a simulation folder of the test data. The copied name becomes LINES.KVR too, so the base names still match and the expected NET, BAT and RES paths change to LINES. I could keep the LFNET name and only change the source directory. But then the expectations would point at a drawing that no longer exists under that name, which is confusing. Renaming everything together keeps one name for one file.

LINES.KVR still needs to be placed in the simulation test data directory. It has to be a drawing the flow can use: the control record's CTL_SIMULATION param[3] is set to "1.0", and both programs must run on it. I should probably check whether anything else still reads rimo/LFNET.KVR before I think about moving it. The assertions themselves stay the same. shown_ is empty, the argument vectors match, and the status texts during the waits are "VASTRON simulation" followed by "Distance calculation". The test should keep pinning exactly those things, now against LINES.